When a file name carries a dot in a directory part, such as "./NAME" or "exp.2024/NAME", that dot is probably taken as the extension dot. Only a dot in the last path component should count. Otherwise names typed with dotted directories get a bogus extension, and Pathform appends no default extension.

The Pathtake tests already pin down some cases. A dot inside brackets, as in "[A.B]N", is no extension dot. A dot that stands only in the option after the comma is no dot of the name. The extension position is given 1-based, for example 8 for "my file.x". What nobody has covered is a path with a slash whose directory names hold dots. The dot search probably scans the whole name and stops at the first dot outside brackets. For "./NAME" that would yield an extension of "./NA" or similar, where there should be none. So the search must begin after the last '/' in the name, and the bracket rule must stay in force.

The same search feeds Pathform, probably. There a false extension would suppress the default ".his" or ".ihx", so its tests get the matching cases. The tests here should pin three things. "./NAME" gives no extension and position 0. "exp.2024/NAME.DAT,RW" finds ".DAT" at position 14 and keeps the "RW" option. "exp.2024/NAME" gives no extension.